The sattp.csv reader already reports the lines and fields it passes over, but some lines it reads it stores differently from what the file says, and it stays silent about them. A NUL byte ends a field early, so "S\0T" becomes the name "S". A negative longitude or frequency is stored wrapped to a large unsigned value. Anyone who reads a file and writes it back, for example with `normalize IN OUT`, loses this without being told. Each such case should be reported by line, like the other findings, while the values stay as they are read today.

The reader takes each line apart into fields. It skips lines with too few commas or an oversized field, cuts at 300 satellites or 8000 transponders, and reports each of those through SatTpReadReport. A line that passes those checks is stored without comment. Where a field holds a NUL byte, the C-string parsing stops there. A longitude such as "-19.2E" is stored as a wrapped uint16 position (65344), and a frequency such as "-10744" is stored as a wrapped uint32 (4294956552). I want the stored values to stay exactly as they are, because existing files must read the same, and only add findings for them.

I add one helper on the transponder path, NoteUntaken. It runs after the table-full check, once the satellite entry is set up, since the longitude message quotes db_.satellites[satellite_].position, and before the TpRecord is filled. For NUL bytes it looks only at the fields that are actually read. The LNB frequency and DiSEqC columns count only on a satellite line, so a NUL there on a transponder line says nothing. For the longitude I test std::trunc of DecimalTenths, because a value that truncates to zero, such as "-0.0E", stores nothing wrapped. For the frequency I test LeadingInteger, so "-0" is not reported, and I print the stored value with LeadingU32 so the message gives what is really kept. The report's Add, Lines and Summary definitions leave this file. I still need to check that they are defined somewhere that links.

More findings affect callers. ReadBack in the save-loss description treated any finding as "does not read back". A frequency above 2^31 MHz, which the writer prints negative, would now produce a finding even though it reads back as itself. So ReadBack should fail only on a read error. Normalize should refuse to write over its own input, including through another name or a link, when the read reported anything. Another output path is still written, and `--force` overrides the refusal.

The reader test should check that NUL in the name and in the frequency each give a "NUL byte ends the field" line, with the bytes quoted as \x00, while the stored name is "S" and the frequency 107. Negative E and W longitudes and a negative frequency should each give their message together with the wrapped stored value. The quiet cases, "-0.0E", "-0", and a NUL in a transponder line's LNB column, should produce an empty report. A CLI test should check the refusal for the same file, a link and a "./" path, and that --force writes anyway.